The sample portal writes one request-log line per request: time, host and target. It can now refuse visitors, either with HTTP 429 or with a verification page. The log gives no sign of which requests it refused, so tests and crawl checks cannot confirm that blocking happened or that the crawler came back afterwards. A refused request's line should carry a note saying how it was refused. Lines for ordinary requests must not change.

Today RequestLogLine builds the timestamp, a blank, the escaped host, a blank and the escaped target. Record appends a newline, writes the line under the mutex and flushes it. RecordNow stamps the current time and calls Record. The block mode decides in the pre-routing handler whether to refuse a request. That handler is where the line gets logged, so I'll pass an optional note along all three functions and not build a second log path. Giving the note a default of {} in the header means other callers stay unchanged. An empty note writes nothing extra, so lines for ordinary requests keep their current three fields.

A non-empty note becomes a fourth blank-separated field. I'll write it through AppendField like the others, so any stray blank in it gets escaped and the line still splits cleanly. The header comment should name the two notes, refused-429 and refused-page. It still says a line always splits into three fields, so that needs rewording to allow the fourth. Tests should pin a plain line unchanged, a line with a note, and a note that contains a blank coming out escaped.